Parsing an HTTP head is slow: each head is walked line by line several times, and the search for the next CR LF checks one byte at a time. That search should be much faster while returning exactly the same offsets, including end when no CR LF exists.

Today tessaro_http_line_end tests every index from `from` while i + 1 < end, looking for '\r' followed by '\n'. It is inline because header blocks are walked with it line after line, so this byte loop probably accounts for most of the time spent on a head. Instead of rewriting the callers, I keep the function's contract and jump between carriage returns with memchr. At each CR I check the next byte and, if it is not LF, step past it. This needs string.h in the header. Other spots that scan heads, such as the fields reader's strstr calls, probably deserve the same kind of change.

The bounds need care. I only search up to text + end - 1, so a CR in the final byte is never taken, because its LF would lie outside the range. That matches the old i + 1 < end test and keeps at[1] inside the range. When from + 1 >= end, the search must not run and the result is end. Tests should cover an empty range, from equal to end, a CR as the final byte, lone CRs before a real CR LF, consecutive CRs before an LF, and a range with no CR at all.